The code mixes two layouts: some function bodies and loop bodies sit on the same line as their header, while most of the code puts the body on its own lines. That makes diffs noisier and the style inconsistent. The wanted outcome is one uniform layout with no change in behaviour, so later edits touch only what they mean to.

Right now a few short handlers in this file are written on a single line. XlCgs_BeginPage just returns 1 and ExitXLCGS only calls forgetLists on the cgs lists, and each of these is a one-liner. In XlCgs_SetCursorLink, the inner while loop that walks t forward until it finds an operator or wraps back to list has its body on the same line as its condition. Most of the rest of the file opens a brace and puts the body on the next line. This looks like a formatter setting that permits short functions and loops on one line, and the result is inconsistent.

I'm putting every non-empty function and loop body on its own line instead of collapsing more code into one-liners, because the multi-line form is already the majority style. The same treatment applies elsewhere: the XLSpl and output stubs that return a value, FreeOperator, the inline tag predicates such as IsOperator, and the realigned comments in the XLData struct. Nothing here changes semantics. The loop condition in XlCgs_SetCursorLink keeps its exact form, so the only test needed is that the build and existing tests still pass.